Several things go wrong around how the fuzz engine meets its host. In an offline bounce, changing the oversampling factor, or the effect fading to silence, waits on the message-thread timer. A host that renders faster than real time, or pumps no messages, then gets seconds of silence, or silence that never ends. A host that announces a block size of 0 at prepare still sends blocks, and they are not processed. Parameter values are read by the editor or a state save while the automation thread writes them, which is a data race. Tests also cannot see which settings the circuit last applied.

Today the parameter values sit in a plain float array, parameterStorage, which parameterValues points into. setParameter writes to it from whichever thread the host uses for automation, while the editor or a state save reads it. That is a data race. updateAllParameters makes it worse. It walks the array and calls setParameter again for every index, so a value stored by another thread between the read and the write can be overwritten by an older one. I will give each value its own atomic in a std::array, and getParameter will load from it, returning 0 outside the range. Since there is no plain array any more, getParameters will return null. Callers that use that pointer still need a look. updateAllParameters will stop writing the values back. setParameter already forwards each value into the per-control atomics, and the refresh reads those. Clearing pendingRequests before refreshAll means every request made before that read is covered, and anything requested later stays pending for the next block.

A block size of 0 at prepare reaches allocate, which computes std::max(size, 0). That gives zero-length buffers. processBlock walks each block in slices of the buffers' length, so with no capacity it probably cannot process anything. I could special-case zero in processBlock, but the simpler fix is to give allocate a floor of 512 samples. Larger blocks are still cut into slices as before, so the floor only has to be big enough to do real work, not big enough to hold a whole block.

The offline problem comes from the handover. When a factor change needs re-initialisation, or a fade reaches silence, the audio thread hands the engine over (engineHandedOver). It then outputs silence while refreshPending or settlePending is set, until timerCallback on the message thread calls refreshAll or settle. In a bounce there may be no timer ticks for a long stretch. I will add a non-realtime flag for the host side to set, and a completeTimerWork helper that does what timerCallback does once it owns the engine. It refreshes if a refresh is pending, or if one is owed and the switch is off or silent. Otherwise it clears settlePending and settles when the switch is off. When offline, processBlock calls it before checking the pending flags, and again after every slice, so a fade that reaches silence in the middle of a block is dealt with straight away. For this to work, tryAcquireForBlock has to take a handed-over engine back when offline, and not only in the existing case where the footswitch returns before the settle.

One edge case is that the timer may still be running when a block has already done its work. I still need to check that timerCallback finds nothing left to do and stops itself in that case. Another is that the flag is read with relaxed ordering. That is enough here, because it only picks which thread does work that is claimed through the engineOwner compare-exchange.

For tests and diagnostics I will record what the circuit was last set up with. applyRequests notes variant, sustain, tone and level as each update runs, and refreshAll also notes the oversampling index it re-initialised for. The record is exposed through getAppliedSettings.

The tests should cover four things. First, concurrent setParameter and getParameter calls that leave each index holding its last stored value. Second, prepare with a block size of 0, after which the blocks are processed and an oversampling change goes through silence and back to on, with the timer stopped at the end. Third, an offline render that finishes an oversampling change inside the blocks without timerCallback ever being called. Fourth, the applied settings matching what was requested.